The summaries of trade lines only hold one row per month per warehouse. A report over a long range therefore has to add up many monthly rows. We want summaries that also cover a month, quarter and year across every warehouse, so that long ranges read fewer rows. Reports must keep matching what the lines give, and the fault test has to expect the extra rows.

At present a summary posting writes one Summary_Goods row for each month, warehouse and product. The fault test in FaultTest expects exactly two 'EnterSale_Detail' rows after the sweep, one each for the sale's Pen and Ink. The summaries are about to gain warehouse-less levels. The month column becomes Period, and each line also feeds rows prefixed 'M', 'Q' and 'Y' with an empty warehouse. A month text that is not plain gets an 'X' mark row instead of a quarter and a year.

For a plain month, each product then lands in four rows: its warehouse's month, and the M, Q and Y periods without a warehouse. Pen and Ink together should give 8. The comment needs to say where those rows come from. Apart from that count, the test stays the same. Its real point is unchanged: a failed statement anywhere in the posting leaves both files untouched, and the level rows come from the same INSERT statements as the month rows.